In the simulator, a camera that fails to join its wireless network on restart is always treated as lost until its cable comes back. A real camera often just stays reachable on the wire. So the default should be "back on the wire at once". A pulled cable, timed or permanent, should stay possible for tests that need a lost camera.

Today `Simulator::RunTimers` sets `stayLost` whenever a join fails. It reads `cable_back_ms` with a default of -1. A negative value means the camera stays lost with no `up_at`, and a non-negative value schedules it back after at least 1 ms. So the default case is "lost for good", which is the wrong default. I'm changing the default of `cable_back_ms` to 0, meaning back on the wire immediately: no `stayLost`, so the camera goes through `Moved` like any rejoin. A positive value still schedules `up_at`, now exactly `now + cableMs`. The explicit word "never" maps to -1 for the permanent loss. That way the old behaviour can still be asked for by name, and no negative number has to be used. The log line should say "did not join … back on the wire" when the camera stays reachable.

The lost-camera E2E test, `TheCameraThatDoesNotComeBack`, relied on the old default. It now has to ask for `cable_back_ms = never` next to `fault = no_rejoin`, so the camera really never reappears. The header comment describing join behaviour should mention the wire fallback too. It is probably worth a test that checks the default no-rejoin case, where the camera stays on the wire and is never marked lost.